The store layer keeps a separate small records class for property rows that does little more than forward lookups and writes to the core. StoreInfo depends on it only to read and write a property by key, and that adds an extra object to build and pass around. StoreInfo should read and write properties through the core directly, with the same behaviour for existing and missing keys.

Right now StoreInfo takes a PropRecords reference and forwards getProp and setProp to its get and set. That class is a thin layer over StoreCore. The same cleanup is happening elsewhere: StoreCashBook is dropping BuchungRecords, BestandRecords and PostenRecords in favour of talking to StoreCore, and ObjectDataStore no longer builds m_props. So I'm dropping the PropRecords parameter from the constructor and doing the work inline with the core helpers, findKey, writeRow, appendRow and rows::text, against TableId::Props using the WHAT tag and column and the PROP column. I'm not routing this through a new shared helper, because two short functions don't justify one.

For getProp, a key that isn't found gives an empty QString. For setProp, if findKey finds the key, I rely on it leaving the table positioned on that row so writeRow overwrites PROP in place. Otherwise I append a row with WHAT and PROP, but only when the Props table exists, so a missing table is a silent no-op. I still need to check that this matches what PropRecords::set did. The callers of the StoreInfo constructor also need updating. A test should cover reading a missing key, setting a new key and then reading it back, overwriting an existing key without adding a duplicate row, and calling setProp when no Props table is open.